When a MemberSet is built for a large expected number of values, the storage for its values and hashes is reserved for at most 4096 entries. Adding more values then grows that storage in steps, copying it into fresh pages again and again. Those vectors should have room for all the expected values from the start.

Today the MemberSet constructor clamps `expected` to 4096 first. It then reserves `values_` and `hashes_` with the clamped count and sizes `slots_` from it: the smallest power of two, starting at 8, that is at least twice `expected`. For a set expected to hold far more than 4096 values, the two vectors start at 4096 and reallocate repeatedly as values arrive. Each step copies everything into new pages, which costs time and touches memory over and over. A reservation alone touches no page, so reserving the full expected count up front is cheap. The slots are different: `assign` writes every slot, so a large slot table costs real memory at once. Also, a long run may hold few distinct values.

So I keep the cap for the slots only. I reserve the vectors with the uncapped `expected`, then clamp it before computing `room`. The slots still start small and grow with the values actually added. A test could check that the vectors' capacity matches a large `expected` while the slot count stays bounded.